The stereonet pane's controls and state still sit directly on the main window class. That includes its picture, property panel, status strip, colour-coding list, option check boxes, foliation and lineation lists, cursor read-outs, and the placement numbers for centre, diameter, symbol and font size. The histogram, XY plots and Plot panes are already reached through their own pane objects. The stereonet should be reached the same way, so the main window stops carrying one pane's details and all panes follow one pattern. Behaviour must stay the same.

Today frmFabrilo owns the stereonet directly. Form_Load sets StereoX0, StereoY0, StereoDiameter, StereoSymbolSize and StereoFontSize one field at a time and calls SetOptionColours on itself. ConnectHandlers wires ConnectOptionHandlers and ConnectStereoHandlers. VariableLists hands out odclStereoColorCoding as a member of the window. The other panes are already accessed through Histogram(), XYPlot1(), XYPlot2(), Plot1() and Plot2(). The stereonet is the odd one out, so I'm moving its widgets, option handlers, colour constants (FoliBack, LineBack) and placement into a pane object reached by Stereo(), following the same pattern.

The five placement numbers become one Placement aggregate. Form_Load then assigns {180, 190, 310, 9, 14} in one statement, matching how PlotLayout is already set. The wiring for option and stereo handlers and SetOptionColours probably belongs in the pane, so the main window's ConnectHandlers loses those two calls. The pane should connect its own handlers when it is built. I still need to check that this happens before Form_Load runs, so the option colours and connections are in place as before. The ordering in VariableLists has to stay the same, with the stereo coding list first, because index-based code likely relies on it.

The tests need mechanical updates. Every main.odclStereoColorCoding, fraStereoProperties, fraStereoStatus, picStereo, chk*, lstFoli, lstLine and lblStereoCursorPos becomes main.Stereo()..., and StereoDiameter becomes Stereo().Placement.Diameter. The load test should still check that the diameter is 310, that the coding list holds 24 entries with " #" shown, and that the properties panel is hidden at start. The option tests should show that each stereo control still redraws only the stereonet pane. The mouse tests should show that clicks on the stereo strip and panel keep the selection, and that Close empties the cursor read-outs.